Port-forwarding relays on an ssh connection are slower and heavier on memory than they should be. Traffic moving from the channel to the local socket always goes through a per-relay heap buffer, even when the socket could take the data at once. The relay also reads the channel before it flushes what it already holds. Each relay step puts a large chunk-sized array on the stack. Throughput should improve, with larger reads per step. An idle forwarded connection should hold no large buffer, so that many open relays stay cheap. Behaviour at EOF, on error, and with byte counters must not change.

Today each step of a Relay goes in a fixed order. It first checks whether to_local_ is empty and far_eof_ is unset. If so, it polls the channel, sizes to_local_ to min(avail, kChunk), and reads into it. Only after that does it try to send to_local_ to the socket. So every byte headed to the local side is copied into a std::string-like member that keeps its capacity for the life of the relay. The local-to-channel direction, and DrainLocal, each declare a kChunk-sized array on the stack. kChunk is 64 KiB. That amount is fine on the stack, but it caps each read, and raising it would make those stack frames large.

I want two things: bigger chunks and no per-relay buffer. A buffer member sized at construction would fix the stack problem, but every idle relay would still pay for it. The relays on a connection are stepped one after another on that connection's thread. That means a single thread_local scratch vector of kChunk bytes can serve all of them, with a small scratch() accessor. Data lives in it only for the length of one step. With the buffer cost paid once per thread, kChunk can rise to 256 KiB.

For the channel-to-local direction I reorder the work. Any leftover in to_local_ is sent first. Then, only if to_local_ is now empty and the far side has not hit EOF, I poll and read into scratch and send straight from scratch with MSG_DONTWAIT. Only the part the socket does not take is copied into to_local_. This keeps the invariant the old code had: the channel is not read again while to_local_ holds data. That preserves backpressure on the ssh window. The common case of a socket with room never touches the member buffer, so it stays empty and holds no data.

There are edge cases to carry over. A send that fails with EAGAIN, EWOULDBLOCK or EINTR counts as zero bytes sent, and the whole read is stashed. Any other errno ends the relay with a "write" error, just as the existing flush path does. The to_local hook must be bumped only by the bytes actually sent, and never by the stashed remainder; the flush path already counts those when they go out. The read length is cast to uint32_t for ssh_channel_read_nonblocking. The SSH_EOF and closed-channel branches keep setting far_eof_, so the later SHUT_WR logic runs unchanged. It still waits until to_local_ is empty.

Other work: the recv paths in the main step and in DrainLocal switch to scratch(), bounded by min(win, kChunk) instead of sizeof buf. Nothing may keep a pointer into scratch across steps. That holds here, because ssh_channel_write probably copies the data before it returns. I include <vector>.

Tests should pin down a few cases. Large transfers in both directions arrive byte-exact. A slow local reader causes a partial send. The remainder is delivered in order, and the channel is not read ahead meanwhile. The to_local and to_far counters equal the bytes actually delivered. EOF from the far side shuts down writing only after pending data has flushed. Several relays on one connection interleave without corrupting one another's data through the shared buffer.